In the package dialog, a large catalog price does not fit in the fixed-width Mobil/Motor override columns and gets clipped. A long item name crowds its code off the line, and the cut text can't be read. The price columns should fit the widest price. The name and code should stay readable, with the full text available when cut.

Right now `_bangunBaris(i)` gives each price override field a fixed width of `lebarOv` (96). The column heads built in the constructor use the same constant. A price hint wider than that is cut off. The name sits on one line with its code beside it via `ringkas::txLepas`, so a long name and its code compete for the same space. I'll compute one width in `_isiBaris` before building the rows. It will come from all the formatted mobil and motor prices, measured with the override style and floored at `lebarOv`, using `bingkai_stok::lebarHarga`. I'll pass that width into `_bangunBaris`. I can't just let each row size itself, because the columns have to line up across rows and with the heads. So I keep the head `Teks` pointers in `_judulOv` and resize them too. I'll move the mono 12/600 style into a shared helper so the measurement and the field agree.

For the name, I'll stack name over code in a vertical box with `tip_sel::tx`, which should give each a tooltip when cut. Rows grow from 34 to 38 to fit the two lines. A row with no code keeps just the name, centred by stretches. A test should check that the override width covers the widest hint and matches the heads.